The CalibrationBook tests are longer than they need to be and still check too little. They compare a book field by field, so an unexpected change to any field they skip would pass. One test covers the fallback to the first position, and a separate test builds almost the same three positions to cover removal. I want these tests shorter and stricter. Where a test knows the whole book it expects, it should compare the whole book, and the fallback and removal behaviour should be covered together, with the same cases as now.

Today `activeFallsBackToTheFirstPosition` fills a book with "Mesa" and "Sofá" and checks that `active()` follows `activeID` and falls back to the first entry when the id is unknown. A second test, `removingTheActivePositionActivatesTheFirstRemaining`, builds A, B and C and checks the removals. It asserts `activeID`, then the size of `calibrations`, then `empty()`, then that `activeID` is false. The save test works the same way. It checks the size, then the id, name and faceWidth of entry 0, then `activeID`. It never looks at the second entry or any other field of the replaced one.

Field-by-field checks only catch what someone thought to list. If `save` changed the second calibration, or dropped a field of the replacement, these tests would still pass. Comparing against a complete expected `CalibrationBook` closes that gap and makes each test shorter. In the save test I can take `again`, give it `first.id` (save is meant to keep the original id), and expect the book to equal `{again, second}` with `first.id` active. That single comparison checks that the entry is replaced in place, the id is kept, the new faceWidth is stored, and the second entry is untouched.

The two tests can become one because both can use the same fixture. With A, B and C, I check the fallback first. Then I set A active and remove it, and `activeID` should move to B. Removing C (not active) and then an unknown random id should leave exactly the book `{b}` with `b.id` active. Comparing whole books here also covers the old separate checks that `activeID` stayed on B and that only one entry remained. Removing B should leave a book equal to a default `CalibrationBook{}`. That also covers the old check that `activeID` became empty. The check that `active()` returns nothing on an empty book stays at the top.

All of this relies on `CalibrationBook` and `Calibration` supporting `==`. It also relies on `CalibrationBook` accepting brace initialisation in the order calibrations then active id. Both still need a look, and if they are missing I have to add them. For failure output to be readable, gtest probably needs a way to print a book. Otherwise it falls back to raw bytes, which still compiles but tells me little.

The cases to pin down are these:
- the fallback when `activeID` points at nothing;
- the active id moving to the first remaining entry when the active entry is removed;
- removing a non-active id or an unknown id changing nothing else;
- removing the last entry giving a fully default book.

In the save test, the thing to pin down is the whole book after replacing by name.